The frame tests each use a dialog fake from a local "fakes.h", and the shellfit and imagefit tests keep their own helpers in separate places. Each suite has its own copy of these test doubles, so they drift apart and cannot be reused. The goal is one shared set of test-support helpers that every suite uses. Behaviour and test coverage must stay as they are.

This status-line test file includes "fakes.h" and builds a RecordingDialog in two places: as the fixture member in StatusLineTest, and as a local in the NeverLongerThanTheStatusBuffer test that uses the wide template. That recording fake records drawn text and window rects, and it belongs only to the frame tests. The shellfit tests are moving to a shared test_support::RecordingDialog, which is a different, non-painting recorder. So the frame fake needs a distinct home and name, and I am making it test_support::PaintingDialog under tests/support.

Here the work is mechanical. I swap the include for "tests/support/painting_dialog.h", add a using-declaration for PaintingDialog inside the anonymous namespace, and replace the two uses. The constructor takes the same arguments: template, UpdateDialogProc and screen. The sibling frame test also has to qualify DrawnText through test_support, so that type moves with it. I won't add new tests. The existing checks still pin the important limits: the status control is as wide as the tests assume, and a 300-character name never overruns the status buffer.